The soak run always mixes every kind of action at its usual weight. When a figure such as memory or handle count climbs, I cannot tell which kind of action drives it. I want a run to be limited to a named set of action kinds, so the cause can be isolated.

Today RandomAction builds its weights straight from each entry of Actions() and draws one with a std::discrete_distribution. Every kind is always eligible, so a rising curve in the samples can come from any of them. I want a SOAK_ACTIONS variable, a semicolon-separated list of action names. Kinds not named get weight zero rather than being dropped from the list. That keeps the indices that Act() receives the same as positions in Actions(). I match by wrapping both the list and each name in semicolons, so "vote" does not match a name like "voteall". An empty variable means no filtering.

If the list names nothing that exists, every weight is zero. A distribution over all-zero weights should not be relied on, so I log that and fall back to all kinds. The main program should print the chosen list at start. A test should pin down the exact-name matching, the empty case, the fallback, and that unnamed kinds are never picked.